The lazily built GPU device context can misbehave after fork(). If a child is forked while another parent thread is building the context, the child waits forever on the run-once guard, or it rebuilds on driver state that may be half changed. In that case the child should get a clear error instead of hanging.

DeviceCell builds its GpuInner exactly once, under a std::once_flag, and keeps either the context or the VlmError for later callers. Suppose another parent thread is inside that once-call when the process forks. The child then inherits a once_flag that is stuck in progress, and no thread exists to finish it, so any caller in the child blocks on it. For a GPU driver, simply retrying in the child is also a bad idea, because the driver's own state may be part way through a change. Other code in the tree is moving its run-once guards to pictor::fork_safe::OnceFlag and OnceValue. I'll switch once_ to that type as well, so the guard notices a fork that happened during an in-progress build.

The device cell must not copy the once_cell behaviour, which rebuilds in the child. Here the child's cell should store an error_ saying the build was interrupted by fork, and hand that out like any other build failure. I also update the class comment to describe this. The call sites that use std::call_once probably need to move to the new call method, and I still need to check them, along with whether OnceFlag exposes a hook that lets the cell record this error. A test should fork while a slow factory is still running and check two things: the child gets the error without hanging, and it never calls the factory.